The report section definitions, including the problem devices section, are built by a lambda that default-constructs a section and then assigns each field. This is wordy and repetitive. Each section should be declared directly as a constant listing its fields, with the same behaviour.

Today problem_devices_section builds its static ReportSection in an immediately invoked lambda. The lambda default-constructs `s`, assigns the change heading, text heading, read_text, read_json, compare, add_table_rows and visit_texts, then returns it. The lambda exists only to fill fields one by one. Designated initializers say the same thing in one declaration, and the initialization stays a function-local static. I want the same form in every section file so they read alike.

This needs ReportSection to still be an aggregate, which I should confirm in its header. The designators must also follow the member declaration order: change_headings, text_heading, read_text, read_json, compare, add_table_rows, visit_texts. Members I leave out, such as json_list and read_json_entry, are value-initialized or take their default member initializers, which should match what a default-constructed `s` left them as. A test should check that each section accessor still reports the same headings and the same set of callbacks, including the null ones.